The hover hint on the picture list can run far wider than the list. When a file name is long, the name line of the tooltip can reach past the list and sometimes past the window edge, which makes it hard to read. The hint should never be wider than the list. Lines that are too long should break at blanks where possible, and a name with no blanks should still break inside the word. Line breaks already in the hint should stay as they are. The hint should still appear only while the mouse is over an item, not over empty space.

Today `TThumbnailListview::viewportEvent` handles a tooltip event by finding the item under the cursor and taking its `visualItemRect`. It then passes `HintText(row(it))` unchanged to `QToolTip::showText`, offset below the cursor and limited to that item's rect. The hint is several lines joined by newlines: the name, a second line, further lines, and a size such as "400x200". The width of each line is whatever the text needs, so a long file name gives a tooltip much wider than the viewport.

I want a free function, declared in the header next to the list class, that wraps text to a pixel width using a given `QFontMetrics`. I'll call it with `QToolTip::font()` metrics and the viewport width minus 10, clamped to at least 1. I could give the tooltip a max width or convert it to rich text with word wrap. But plain `QToolTip` text does not wrap on its own, and rich text changes how the hint looks. A standalone function is also easy to test without showing a window. The header will need `QFontMetrics` included.

The algorithm runs per existing line. While a line is too wide and has more than one character, it finds the longest prefix that fits, always taking at least one character. If there is a blank inside that prefix, it cuts just after the blank. It trims the piece, emits it, and continues with the rest. The at-least-one-character rule guarantees progress even at width 1. A word without blanks is split inside the word. The last remainder is emitted as is, and a line that already fits passes through untouched.

Tests should pin down several things. A sample wraps so that its first line is "Sommerurlaub am" when the width is just over that text. No wrapped line exceeds the width. Removing newlines and spaces gives back the same content. The size line stays last. "abcdef" at width 1 becomes one character per line, and short text is unchanged. In the existing worker test I'll also send a real `QHelpEvent`. Over the item it should be accepted and show a tooltip starting with the name. Over empty space near the viewport corner it should not be accepted.